Walkers following a route along a street that bends away from the straight line to the next waypoint are wrongly told they are going the wrong way. Some are also told they left the route or skipped a waypoint. Route-following warnings should judge progress along the route itself, so that faithful walkers on bending streets hear no false alarms.

Today the wrong-direction check, and apparently the off-route and skip checks as well, judge the walker by the straight-line distance to the next waypoint. On a street that bends off that line, the walker can draw away from the waypoint in a straight line while still moving along the route. The test FollowingABendingStreetIsNeverToldAsTheWrongWay walks 20 demo-map routes whose streets bend 15 metres or more within the first 150 metres. It is disabled because these straight-line checks warn on many of those walks. I plan to measure the distance along the route instead: along the street to the end of the leg the walker is on, then the route's own street distances to the followed waypoint. I will keep that leg from tick to tick and move it on only once the walker comes near its end. Remeasuring the nearest leg on every tick could jump legs when a fix strays.

The checks need small tolerances so that fix noise does not count as movement or as progress. The leg state and the last measure must be cleared in ResetRouteFollowing. I will enable the test and rewrite its comment to record what the old checks got wrong. The test should pin down that none of the 20 walks hears a wrong-direction, off-route or skipped-waypoint warning.